The page-gate notice tests are spread over three separate tests: English notices, Russian notices, and "checks only the firmware". That split leaves gaps. One firmware-and-device case is checked only in Russian. The other-board case never checks what happens to the notice. The Russian allowed path is never exercised. I want one compact test that walks every case, with its language, device, expected verdict and expected notice text. It must also confirm that a page which may run clears whatever notice was there before. Adding a case should be a one-line job.

Today `CheckPage` is covered by three tests. `PageGateNotices` runs in English under a `LanguageGuard`. It checks the BOOT notice for an empty firmware word and the "Need to Update Firmware" notice for 0x0C05 and 0x0C02, then shows that 0x0C06 returns true with an empty notice. `PageGateNoticesInRussian` checks the two refusal texts in Russian only. `PageGateChecksOnlyTheFirmware` seeds the string with "old notice" and checks that a revision-43 device with 0x0C06 clears it. For the 405 board with 0x0100 it only asserts true and never looks at the notice. The three tests repeat the same assign-inputs, call, compare shape and differ only in data.

I want to fold them into one table of language, device, expected verdict and expected notice, and loop over it. A separate test per language is the other shape the file suggests. It would keep the duplication, and it would not let me state the clearing behaviour cleanly. With one `notice` string carried across the rows, each allowed row follows a refused row, so the string is non-empty going in. An allowed row then proves the notice is cleared, not merely left empty, and the "old notice" seed is no longer needed. That ordering matters: the Russian 0x0C06 row comes after a Russian refusal, and the 405 row comes after an English refusal. The rationale from the old test name moves into a comment above the test: pages check the firmware only, and revision and other boards belong to the operation gate.

The language is set per row with a `LanguageGuard` scoped to the loop body. Each row therefore starts from the restored language rather than from whatever the previous row left behind. I also add the {520, 3, 1} / 0x0C00 device in English as well as Russian, so the same input is seen to yield both translations. Because rows share one loop, a failure would not say which case broke, so I stream the expected text into the verdict assertion as a label.

Nearby, many fixtures still call `SetUiLanguage(Language::English)` in the constructor and `SetUiLanguage(Language::Russian)` in the destructor. That hard-codes Russian as the state to return to, and the reset is skipped if construction throws partway. I'll switch those fixtures to a `LanguageGuard` member from the shared support header and drop their direct `base/language.h` include. The connection manager, measurement, settings file, port diagnosis, history delete, read history and archive view fixtures all need this. I place the guard member last, so it is destroyed first and restores the language before the rest of the fixture is torn down. The new port-access-notice test in the port list tests still sets and resets the language by hand. That one probably wants the same treatment later.

The test should pin down, for each row, both the boolean from `CheckPage` and the exact notice text, line breaks included. It should hold both refusal kinds in both languages, and the two "not the page's business" devices clearing a prior notice.